When a command prints UTF-8, the captured output in the report shows as mojibake on a console. This happens when the console's code page is not the ANSI one, for example a UTF-8 console. The capture is always treated as ANSI text. The report should show those UTF-8 lines correctly and leave every other case as it came.

Right now WriteCapturedOutput hands the capture to WriteText, which trusts the text's tag. The capture is tagged ANSI, but many programs write UTF-8, so on a converting channel those bytes are converted from ANSI and come out garbled. When the channel's code page matches the text's, WriteText presumably passes the bytes through, and that case should stay untouched. A new writer beside WriteText keeps the rule local to captured output. The rest of the code keeps its tag-based conversion.

I decide per line instead of per text, because a capture can mix UTF-8 and ANSI lines. A line counts as UTF-8 only if it is fully valid UTF-8 and has a byte above 127. Splitting at LF is sound for conversion because in the ANSI code pages an LF is its own character or ends a broken one. A UTF-8 line goes out unchanged on a UTF-8 channel; the other lines convert from the text's code page. Working a line at a time avoids copying the whole capture.

The tests should pin down:
- no-console and ANSI-console passthrough, bad UTF-8 included;
- a mix of UTF-8 and ANSI lines on a UTF-8 console;
- a last line without an LF;
- a long line that crosses a hand-over boundary;
- the UTF-8 validity edges: overlong forms, surrogates, values above U+10FFFF, and truncated sequences.